Four test files each carry their own identical copy of a helper that finds a loopback port with nothing listening on it. The copies can drift apart and make every new test file paste the same socket code again. The tests should share one definition.

Each of these test files defines its own `closedPort()`. It opens a TCP socket with `UniqueFd`, binds it to `INADDR_LOOPBACK` on port 0 and reads the assigned port back with `getsockname`. It then returns that port in host order, and the fd closes when the function returns. The body is the same in the cli, setup and tui test files. Only one copy carries a comment explaining the bound-then-released idea. I want one definition in the shared testing namespace, next to `TempDir` and `TestHttpServer`, with each file pulling it in through `using orvane::testing::closedPort`.

Leaving the helper file-local keeps every copy exposed to the same small race. The released port could be picked up by something else before the test connects. Fixing that or documenting it in one place is better. The shared header and source still need adding and wiring into the test build. Each file's socket and network includes may become unused afterward and are probably worth a look. The existing tests that connect to a closed port and expect a connection failure should still pass unchanged.